In the master-data windows, typing the name or idx of the row the form already shows, or picking that row again, reads the row back from the database and throws away what was typed, including a new spelling of the key. An idx that no row has gets no clear answer. When a save or delete finds no row under the form's key and idx, the window always claims another station deleted or changed the row, even when the real cause is a mistyped idx or a name that belongs to a different row. The form should keep the user's typing, and the message should give the real cause.

Today `load_record` returns a plain bool. Whenever the idx field, the key field or the pick list fires, it reads the named row into the record and back into the form. If that row is the one already shown, the user loses every edit, and a key retyped with a different case or spacing snaps back to the stored spelling. The form has no record of which row it was loaded from, so "names the row shown" cannot be told apart from "names another row". I'll add `shown_idx`, meaning the idx the form was last read from and 0 for a new form. `onNew` has to reset it to 0 next to `clear_record`, and both constructors initialise it.

The bool result of `load_record` is too coarse. I'll turn it into a three-way `Load`: failed or refused (reported, the form keeps what it showed), kept (nothing read, the typing stays), and read. `onSelect` then runs `after_load` and tells what was found only on `LOAD_READ`. A name, idx or pick that names the shown row, or a key no row holds, gives `LOAD_KEPT`. Reading one row by idx becomes `read_row`, which returns 1, 0 when there is no row (the record keeps what it held) or -1 on failure. A 0 from the idx path goes to `no_row_under_idx`. That says the idx names nothing and puts the Idx field back to the shown row, so the field never shows an idx the form doesn't hold.

Once typing is kept, a save can arrive with a key spelt differently from the stored one, or with an idx the user changed by hand. The current save path sends every "no row under key and idx" case to `row_gone`, and its only text is the "deleted or changed elsewhere" message. I'll add `row_unmatched`, plus two texts, `msg_no_such_idx` and `msg_key_not_shown`. Before the rollback it reads the key stored under the record's idx, because after the rollback that answer could describe a different state. If a row exists there, the key in the form is simply not that row's, so it names both keys and the idx. If none exists and the idx differs from `shown_idx`, the idx was invented. Otherwise the shown row really did vanish, and the old wording is right. I'll keep `row_gone` for writes that name the row some other way.

`save_record` has grown too long to take this without getting harder to follow, so I'll break it into parts. `save_ready` trims and checks the key and refuses unstorable amounts and texts. `count_for_save` counts in one statement the rows under key and idx, under idx alone, and under key alone. `insert_or_rename` handles a record that matches no row: an insert, a twin taking its own key, or the refusals. `new_key_allowed` checks that a new key is visible and, where keys are unique, that no other row's key reads as it. `update_record` writes over the row. The standalone `key_reads_as` declaration goes away. The "reads as" comparison still has to happen somewhere, probably inside `new_key_allowed`, and I need to confirm no other caller relies on it.

A few edge cases need care. A fresh form after "Neu" has `shown_idx` 0, so a typed name that matches a stored row still loads that row and warns as before. "Speichern" stores the kept new spelling of the key only when nothing else names the row. With an idx equal to `shown_idx` and no row under it, the user must still see the row-gone text. The header comment at the top must describe all of this.

Tests should cover these cases:
- retyping the shown row's key in another case leaves the form untouched, and a save stores the new spelling;
- an unknown idx in the field gives the no-such-idx message and the field goes back to the shown idx;
- saving or deleting with an unknown idx, or with a key that belongs to a different idx, is refused with the matching message, rolled back, and leaves the typing in place;
- a row deleted elsewhere still gives the original message.